Today the command-line tool can talk to a device, but it cannot read back a stream that has already been captured. Users need an `inspect` subcommand. It should decode a capture file, or standard input given as `-`, frame by frame, with optional `--json` output. It should also return an exit status that scripts can check.

Right now main sets up subcommands like ports, fonts and a word-based command, parses with CLI11_PARSE, and then builds a PosixPlatform for commands that talk to hardware. Decoding a capture needs no device and no platform. So I register an inspect subcommand with a required CAPTURE positional and a --json flag. I check its parsed() state right after parsing, before any platform is constructed, and return early. The work goes to vorn::inspect::runInspect, which I declare in inspect/RunInspect.h. It takes the path, the json choice and the output and error streams, so it can be tested without main.

The footer documents the exit status: 0 only when every frame is complete and every checksum is correct, 1 otherwise. runInspect has to implement exactly that rule, and it has to treat "-" as standard input. Tests should cover a clean capture returning 0, a truncated frame and a bad checksum each returning 1, and JSON mode producing one single document.